The early-outs in ZoomExtent (factor 0) and in AddModulo and SubtractModulo (n of 0) carry no explanation. A reader could take them for noise and remove them. Each guard should state what would go wrong without it.

ZoomExtent returns at once when factor is 0.0. The rest of its body probably divides the width and height by the factor, so a zero would push the extent out to infinities. AddModulo and SubtractModulo take the sum or difference as a long long and fall back to the raw value when n is 0. Without that check, the `%` would be an integer remainder by zero, which ends the program. The code already behaves well, so the only gap is that the reason behind each guard is invisible.

I am adding a short comment above each check that states the failure it prevents. I am not changing the behaviour, which means no test needs updating. The same kind of note is going onto similar guards elsewhere in the codebase, so these comments follow that style: one line naming the bad input and its consequence.